On a large mesh the renderer draws a frame in two phases: first the runs of triangles seen in the last frame, then the other runs the occlusion pyramid doesn't hide. Starting a band for the second phase always clears it, which wipes what the first phase drew. The second phase needs to add to the first phase's picture, not erase it.

Right now iniciarFaixa always calls quadro.limpar over the band's rows, from linha0 to the lesser of the frame height and linha0 plus kLinhasPorFaixa. Only after that does it start visivel with the entries at the base offset. That suited the old scheme, where each band's FaixaVisivel was kept in visiveisPorFaixa from one phase to the next and the shading ran once at the end. The renderer is moving to a different design. Per pixel it keeps only the file number of phase 1's winner in anteriores. Phase 2 then draws over the finished phase 1 frame and shades only the pixels it wins. If phase 2 clears the band first, phase 1's colours and depths are gone.

I'll add a trailing bool limpar that defaults to true, and do the clear only when it is set. Existing callers, desenharFaixa and phase 1, keep the same behaviour. Phase 2 passes false. Starting visivel stays unconditional, because each pass still needs a fresh winner set. A test should render a mesh above kMenosAglomerados clusters and check the result is bit-identical to a single-pass render, including pixels where the two phases tie.